The full-pool snapshot and restore does not return a battle to its starting point. It restores the battle setup, the enemy definition, its danmaku patterns and the selection. It leaves alone the state the battle itself changes: the player fighter, the boss's live state, the HUD and the enemy bullet pools. Restoring should bring back all of that too, so that a replayed battle starts from exactly the captured state.

Right now FullPoolSnapshot holds the battle setup, the chosen enemy's EnemyDef, its kMaxDanmaku patterns and the design's selection section. Take copies these and RestoreFullPools writes them back. It then calls ResetCombatForBattle, reseeds with SRand(7) and calls HoldShot. Nothing in the snapshot records what a fight mutates. The Player() fighter, Boss() with its part presence, speed, guard and angle mode, Hud(), and each EnemyBulletPool all keep whatever the last run left in them. Whether ResetCombatForBattle clears all of that still needs a look, and I shouldn't rely on it.

The plainest fix follows the pattern the struct already uses. I'll add a value copy of each in-play object and one ProjectilePool per bullet kind, captured in Take and written back in RestoreFullPools. The write-back goes before ResetCombatForBattle, so the reset still gets the last word on anything it sets. This assumes these types copy cleanly by value, which I should confirm for ProjectilePool. If a pool holds pointers into itself, a plain copy would be wrong. A test should take a snapshot, run some combat, restore, and check that the player, boss parts and state, HUD and every bullet kind's pool match what was taken.